When a delivery fee is typed and then an exchange credit or net value is entered, the payment window turns the fee into a negative discount. For example, -5,00 shows up, the receipt prints "--5,00", and more is asked to be received. The credit should pay part of goods plus fee, and the discount should stay zero.

Right now CalculaDesconto2 computes the discount as order value minus net value. Once a fee has been added, the net value already includes that fee, so the discount comes out as minus the fee. CampoNegativo tolerates this with a special case that accepts a discount exactly equal to minus the delivery fee. PercentualDado repeats the same order-minus-net subtraction. The root cause is that the fee is left out of the arithmetic. I'll put one helper, descontoNoLiquido, in the header and use it in both places. It computes order plus the fee minus net value and returns zero on overflow. A negative fee counts as zero, so it can't hide a real discount; the finish step rejects negative fees anyway.

With that in place, the special case in CampoNegativo goes away, and any negative discount is flagged. I also need to update the header comments.

For tests, the table row with a fee of 15 and a net value of 200 now has to give a discount of 15 (7,5%). A net value of 215 should give zero. The old test that expected -15 is replaced by one with 36,89 of goods and a 5 fee plus a credit of 20. It should show discount 0, net 41,89 and balance 21,89, with no negative field. An end-to-end credit sale should store VlDesconto 0.